The core spell-check library must stop depending on the suggestion dialog. Hosts that run without the separate widgets library should still link the core and check text without the dialog. If they ask for the dialog, they should get an error that names the missing library. The text walk should also be testable without a user.

Today the text walk in CheckText calls ShowSuggestionDialog and ProcessPendingEvents directly. It includes the dialog header, so the core cannot build or run without the dialog code. SpellCheck's file also includes that header. It defines the default SpellCheckEvents handlers as well, and those probably move to a separate public header along with Boolean, Variant and Error. I want the walk to receive its user interface as a parameter: one callable that shows the dialog for a word and one that processes pending events. SpellCheck::CheckText builds that pair from the widgets library's entry points. An #if around the dialog would still leave one build per configuration, and it would give no clear error.

Tests can then pass a fake user that throws if the walk asks for the dialog. One test should check that ShowSuggestionDialog without the library fails with an Error whose message contains "libquenvarspell-widgets.so". Another should check that a late-bound CheckText walks the caller's argument in place, so that a handler's edit steers the rest of the walk.